The routine that finds a GPIO board's four lines does three jobs in one long body: opening a chip by name or path, finding the one chip with a label, and finding lines by name. It is hard to read and change. Split it into clearer steps without changing what users see.

Today findLines first computes anyName over setting.names. It then opens the chip given in setting.chip, or scans everyChip for chips whose label matches setting.label. That scan fails when no matching chip is found and some chips were unreadable, and it also fails when the label is on more than one chip. If no chip has the label, it returns false, meaning the board is not plugged in. With one chip in hand, it takes setting.lines() as the offsets and, when names are given, reads the line names and resolves each one through linesNamed. It fails when a name matches no line or several. The path where neither a chip nor a label is set probably follows later in the same body, which makes findLines long.

I am splitting it into private helpers. One finds the labelled chip. One gets the offsets on a single chip. One finds lines by name across chips, and it relies on a const per-line lookup that returns false when no chip has that line. findLines then only dispatches and sets offsets from the single chip unless neither a chip nor a label is set. The checks and messages should move over unchanged. Tests should pin down that an absent label still returns false, that a duplicate label and an ambiguous or missing line name still fail with the same text, and that a chip given by path still works.